The check command decides some things twice, and the copies can drift apart. Whether a run keeps a history is worked out once to allow or refuse --changes and again to open the recorder. The longest rate-limit wait is tallied beside the results, not read from them. The --format handling is copied between check and history. I want each decision made in one place, so that --changes is refused exactly when nothing would be recorded and both commands treat --format alike. The changes report should also stop once every change is printed. Output and exit codes should stay the same.

Today runCheck refuses --changes with its own test: the option is set, --history is not, and either --no-history is given or the input is "-". Further down it computes historyPath separately, as nullopt under --no-history and otherwise historyPathFor(parser, file). These are two wordings of one rule. If historyPathFor ever declines a path for another reason, --changes would be accepted on a run that records nothing and never reports a change. I want one computation: call historyPathFor once, before reading the input, and refuse --changes when it gives nothing. That only holds if historyPathFor itself returns nothing under --no-history and for standard input. Its body still needs a look, and probably needs to take over the --no-history check, or --no-history would start recording. Moving the lookup earlier also means the usage error comes before any input is read, which seems right.

ResultsHost keeps a longestWait member that report() updates whenever the first look asks for a retry. The same fact is already stored, because each CompactResult carries retryAfter, which is set to -1 on a second look. So after the run I can take the maximum while collecting the `again` indices from host.results, and drop the member. Inside report() I compute the effective retryAfter once, as the value from the first look or -1 once subset_ is non-empty. That one value feeds both the stored result and the choice of whether the history entry waits in waiting_, so the two can no longer disagree. The wait is still capped by retryWaitCap().

firstOfEachIdentity takes the whole CheckLoopHost but only reads records through recordCount and recordAt. Passing the RecordStore from host.records() and reading records.view(i) makes clearer what it depends on. It also avoids building a QString per record through the host interface, which matters for the million-record case the comment has in mind. The index type becomes qsizetype to match records.size().

The --format parsing in check and history is the same block: default to tsv, look up the name, report an unknown-format usage error. I'm moving it into the report module as a shared option plus a function that takes the command and parser, prints the usage error itself and returns nothing on failure. The callers then just return kExitUsage. The message text stays "unknown format '<name>'", so existing usage output doesn't change. The history command needs the same edit, and the header needs a forward declaration of Command and the QCommandLine includes.

In the changes report, each record looks up `changed` with constFind and prints its events. Switching to take() empties the map as changes are printed. The comment I'm adding says this lets the loop end once every change is out, so the loop's own exit test needs checking to confirm it stops on an empty map. take() also means a second record with the same identity later in the list prints nothing. That probably already matches the earlier skip of records that are not their identity's first, but I should confirm it.

Tests should pin down several things. --changes is refused with --no-history and with "-" input, and accepted with an explicit --history even on "-". An unknown --format gives the same message and exit code for both commands. The retry wait uses the largest retryAfter from the first look only. Each identity's changes print exactly once, and only for its first record.